The TIFF reader can be made to do far more work than a file's size justifies. A crafted file can set a next-directory offset that lands inside a directory already read, so that directory's entries get read again as a new one. It can also have many entries, in one directory or across a chain, that all point at the same value bytes, so those bytes get copied again and again. A valid file never shares bytes in either way. When a chain reuses bytes, it should stop, keeping the directories already read. A single directory whose values add up to more bytes than the file holds should be rejected as a bad file.

Today ReadTIFF keeps a std::set of directory start offsets and stops only when a start repeats exactly. A next pointer that lands one entry into the previous directory, or anywhere inside it, counts as a new start, so its entries are read again. Nothing bounds value copying either. ReadIFD checks only that each entry's own run lies inside the block. Several entries pointing at one 40-byte blob each copy it in full, so the cost grows with the number of entries rather than with the file size.

A sound structure never shares bytes, so I want to bound the work by the buffer itself and not by an arbitrary count. In ReadIFD I will add up each entry's Total and raise the bad-file error once the sum exceeds Buf.size(). In ReadTIFF I will replace the set with a map from each directory's start to its end (P + 4, after the next pointer). A new start that falls inside any recorded range ends the chain. The full extent is known only after ReadIFD returns, so I check the whole range for overlap again at that point. I also keep a running total of value bytes across the chain, and the chain stops once that total passes Buf.size(). This runs before the directory's entries are appended, so the earlier directories survive.

The test should cover three cases. The first is a next pointer that lands just past the count word of the only directory; it should yield tags 1 and 2 once. The second is three chained directories that each point at the same 40-byte blob, in a file asserted smaller than 120 bytes; it should keep tags 1 and 2 and stop before the third. The third is one directory with three such entries, which must be a bad file. The test should run in both byte orders.